On Windows, the file operations (opening for reading, metadata, removing files and empty folders, listing a folder, volume space) pass paths to the system as they are. So they fail once a path is longer than MAX_PATH, and the system quietly trims names ending in a dot or space, so "x." ends up meaning "x". Every path should reach exactly the entry it names, whatever its length, and relative and drive-relative paths should still resolve as before.

Today every call site runs the UTF-8 path through `to_wide` and hands the result to `CreateFileW`, `DeleteFileW`, `RemoveDirectoryW`, `GetFileAttributesW` or `GetDiskFreeSpaceExW`. Those calls apply the legacy normalisation and the MAX_PATH limit. The fix is the verbatim long-path form. The project already has `windows_long_path`, which takes a path and a base folder, and `windows_path_kind` to classify a path. I will add one wide entry point, `to_wide_path`, that supplies the right base: the current directory for relative and rooted paths, and for a drive-relative "X:foo" whatever `GetFullPathNameW` makes of "X:" alone. That is the per-drive current folder the process keeps, or the drive's root. Every other kind gets an empty base. I prefer this to patching each caller or to hand-building the drive's cwd, because the system already tracks those values.

Both queries share a small `ask_for_path` helper. It starts with a MAX_PATH buffer and retries when the returned length says the buffer was too small, which also covers a current directory that grows between calls. A zero return means failure, and it yields an empty base. The call sites then switch to the new function. In `volume_space`, the path must be cut at its first NUL first, since the old comment relied on the wide text stopping there. Tests should cover a file deeper than MAX_PATH being read, stat'ed and removed; "x." and "x" as two distinct entries; and relative and "C:foo" paths resolving against the proper folders.